The recorder's tray menu shows all of its captions as fixed English text. That covers "Set up new recording", "Show/Hide Recording Display", "Listen to recording", "Start/Stop/Pause Recording" and "E&xit". Because these strings are fixed, a translation loaded into the application cannot reach them, and users running a localised build still see English in the tray. The tray menu should follow the active translation like the rest of the interface. That includes the display-toggle caption, which swaps between its "Show" and "Hide" wording. Other windows are being made translatable at the same time.

Right now RecorderTray builds its popup menu with a small `item` lambda. Each caption is passed in as a QStringLiteral: the setup entry, the display toggle, listen, start, stop, pause, and the "E&xit" entry. mnuToggleDisplay_Click also writes "Hide Recording Display" or "Show Recording Display" straight into mnuToggleDisplay with QStringLiteral. There are three such places: one when the minimised display is restored, one when it is hidden, and one after it is raised at the end of the function. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The fix is to send every user-visible caption through tr(). RecorderTray already connects member slots and so is a QObject with Q_OBJECT, which means tr() here gives the strings the RecorderTray context. The object names passed as the first argument to `item` stay as plain string literals, and the separator names "mnuBlah" and "mnuBlah2" stay as QStringLiteral. They are identifiers for lookup and testing, not text the user sees, and translating them would break anything that finds the actions by name. I could instead wrap the captions in QT_TR_NOOP and translate them inside `item`. But that would leave the setText calls in the toggle handler to be handled separately, and a plain tr() at each call site is simpler and matches what I am doing in the other forms.

The toggle caption needs care. frmRecordingDisplay also pushes "Hide Recording Display" and "Show Recording Display" into the shell through SetToggleDisplayCaption, from its constructor and destructor. I am converting those to tr() as well, but their context will be frmRecordingDisplay, not RecorderTray. So the same English source appears in two translation contexts, and translators have to fill in both identically or the menu item will flip wording depending on which code path set it last. That is worth noting for whoever maintains the .ts files. Merging the two into one source is probably better left for later. The "E&xit" mnemonic ampersand stays inside the source string so translators can place their own accelerator.

Nothing else in this file needs to change for the strings themselves. The project file or CMake setup probably still needs a look to confirm that this source is listed for lupdate and that a translator is installed at startup. Otherwise tr() has no visible effect. The same conversion is being applied across frmRecord, frmRecordingDisplay and the disc-burn dialog, so every window behaves consistently.

A test should install a QTranslator with entries for the RecorderTray context, construct the tray with its fake icon and window interfaces, and check that each action found by object name carries the translated text. It should also drive mnuToggleDisplay_Click through both the show and hide branches and check that the caption switches between the translated "Hide" and "Show" strings. With no translator installed, the captions should remain the original English.